The SOCKS socket class accepts a SOCKS server, port, level, user code, password and authentication choice, but it ignores them. When a SOCKS server is set, Connect still goes straight to Addr, so nothing can reach a host that is only reachable through a proxy. The socket should carry the TCP connection through SOCKS 4, 4A or 5. The application should get a single OnSessionConnected once the tunnel is open or has failed, and any data the server sends after its reply should still reach Receive. Without a SOCKS server set, the socket should behave exactly as the plain socket does.

Right now TCustomSocksWSocket only stores its settings. AssignDefaults resets the server, port and level (the level goes to "5"), and StoreSocksLevel upper-cases the level. Connect does nothing SOCKS-specific, so a socket with a server assigned opens its transport straight to Addr. The settings exist, but nothing in the connection path reads them.

I want the negotiation to run inside the socket's own notifications rather than through a separate blocking step. I will override TriggerSocketConnected so that when the transport reaches the SOCKS server, the method request goes out instead of the application's OnSessionConnected. TriggerDataAvailable will feed each reply to a socks::TSocksReplyParser and step through the states: methods, then authentication (SendAuthRequest, when the server picks method 2, the method offered as held in FSocksAuthNumber), then the connect request (SendConnectRequest). The application then sees one OnSessionConnected: 0 on success, or a SOCKS code between 20001 and 20017 on failure, raised after OnSocksError. AbortSocksNegotiation bundles those steps and closes the socket. Plain callers keep the base path, because Connect defers to TCustomWSocket::Connect when no server is assigned or when the base itself would refuse.

The final reply can arrive in the same read as the first bytes of the tunnelled stream. Those extra bytes stay in the parser's buffer, counted by FSocksRcvdCnt and FSocksRcvdOffset. RcvdCount and RecvRaw are overridden so those bytes come out first, before the socket is read. AssignDefaults and Connect both clear the count. TriggerSessionClosed is overridden too, so a close during negotiation can be handled and the documented reset of server, port and level happens at every close. User code, password and authentication choice persist across closes.

Bad input has to be caught before any byte is sent. Only TCP is allowed. A user code, host name (above level 4) or password (level 5) longer than socks::kMaxFieldLength is refused, and so is a zero byte in the user code at level 4/4A or in the host at 4A. This avoids silently cutting the field or wrapping its length byte. Resolving the SOCKS server's address and port, plus the destination port, all finish before any of them is stored, so a resolve failure leaves FSin untouched. The state machine itself probably belongs in its own source file next to the settings file.

Tests should cover these cases. SOCKS 5 should work both with no authentication and with user/password, as should levels 4 and 4A. A server reply followed by payload in the same read should have that payload returned by Receive. A rejected request should produce OnSocksError, then exactly one OnSessionConnected with the matching code, then a close. Oversized or zero-containing fields, and a non-TCP protocol, should be refused with nothing sent. After a close, server, port and level should be back to their defaults while the credentials remain.